The C and C++ sources do not share one layout. Most functions open their brace on a line of their own, a few tiny accessors sit entirely on one line, and guards such as an early return take two lines. The fuzz harness for the track terrain and tile loaders follows the same mixed style. I want the whole tree, this harness included, in one consistent, mechanically enforced style: opening braces on the signature line, short guards on one line, and no one-line function bodies. Nothing should behave differently. The point is smaller, more readable diffs and fewer style arguments in review.

The fuzz harness is small. It has a stream helper over fmemopen, a file writer, a cleanup hook registered with atexit, and LLVMFuzzerTestOneInput, which picks a mode from the first byte and feeds the rest either to the tile and terrain stream loaders or to terrain_load through a temporary directory. Every function puts its opening brace on a separate line. Every single-statement guard, such as the early returns after fmemopen, fopen, mkdtemp, the size check and the header check, spreads over two lines. Nothing here is wrong functionally. The layout just differs from what I want across the project, and the sibling sources (the track loader, the GL layer, the GL test fixture) have the same habits.

I am not going to hand-edit each file. I'll make the change through the formatter, with its configuration set so the tree converges on one style. Judging by how the other sources come out, that style probably has attached braces, short ifs without an else joined onto one line, short function bodies never kept on a single line, access specifiers indented by two, and comments wrapped at about 100 columns. Running the formatter over everything, instead of touching only the files I happen to be editing, avoids a long tail of half-converted files.

A few edge cases matter for this file. The if / else if chain that dispatches on mode has to stay multi-line, because the rule should only join ifs that have no else. The for loop in fuzz_cleanup keeps its body on its own line. The comment about the header's integer wrapping in 32 bits is short enough to stay intact. The cast chain in the strtoul check and the 8 limit must come through exactly as they are, since the harness relies on them to keep terrain_load away from oversized headers.

Since nothing changes in behaviour, I don't need a new test. The existing unit tests, including the FakeGl fixture, and a short run of this fuzzer should pass unchanged. What's worth pinning down is a formatting check in the build or CI, so the style stays enforced. That check still needs a look at how the project currently runs its lint steps.